Today an installed product's cached package is a full byte-for-byte copy of the source MSI, embedded cabinets included. The real installer does not work that way. Its cache keeps only the database tables, so removal works from the cache and a repair reads the files from the product's source again. Our cache should match that behaviour and stay small. Once the cache is stripped, a default or local reconfigure (a repair) must still restore missing files by going to the last used source. Removal must keep working from the cache alone, even after the original package has been deleted.

Right now RegisterProduct stages the cached package with a plain fs::copy_file of packageHost_ and then places it at LocalPackage. For INSTALLSTATE_DEFAULT or INSTALLSTATE_LOCAL, Configure reruns Install on that local copy with REINSTALL=ALL REINSTALLMODE=omus. That repair only works because the copy still carries the embedded cabinet. As soon as the cabinet is gone from the cache, a repair launched from it has nothing to extract files from.

For the cache I plan to open a copy of the package database at the staged path. For each Media.Cabinet value that begins with '#' and has more than one character, I delete that stream name, without the '#', from _Streams, then commit. External cabinets stay as they are. If any step fails, I fall back to the old file copy, so the cache never ends up missing. Rebuilding a fresh database with only the tables is the other option, but deleting streams from a copy keeps the summary information and every other stream exactly as they were.

Configure then needs a real source for repair. I will look in the SourceList key under the product's registration, machine first and then user, read LastUsedSource and PackageName, and use local only if neither is found. I still need to check how LastUsedSource is formatted by RegisterSourceList, since it may carry a type prefix, before joining it to the package name. The absent branch keeps using local. The install test should read the cached package's app.cab stream and expect it to be empty. It should also open the cache and query the File table to show the tables are still there. The configure test should delete readme.txt, repair, expect "read me\n" back, then delete the source package and confirm that removal still takes away the app directory.